The English-to-Japanese translator renders "X allows/lets Y do Z" as "XはYがZことを可能にする", which is stiff, literal Japanese. It should read naturally, as "XによりYがZことができる". A generic "you" as the doer should be dropped rather than kept as あなたが. Polite output should end in できます.

Right now the ObjectAndInfinitive cases expect the causer to be the topic, the doer to be marked with が, and the clause to be nominalised with ことを and closed by 可能にする or 可能にします. That is a word-for-word mapping of "allow" and "let", and it reads as translationese. Natural Japanese puts the enabling thing in により and makes the doer the subject of ことができる. When the doer is the generic "you", it normally goes unsaid. The rule for allow and let needs to produce that shape in both styles. The rules for ask, require and help keep their current patterns, as the unchanged cases show.

The tests should pin down two things. "It allows you to include patches." must become それによりパッチを含むことができる, with あなた gone completely. "This option lets the user select the file." must keep ユーザーが. I'm updating the comment above the test to describe this construction. Other tests or rules that use "allow" or "enable" probably need a look too. A general "drop あなた" rule would be too broad, since the "ask him to help you" case still expects あなた, so the omission has to be limited to this construction.